The command-line generate and info commands still read the team count from the old teams table (TeamsData). Now that teams are a plain list on the document, these commands should take their "no teams" refusal and their team count from that list. Otherwise they drift from what the window and tests use.

RunGenerate refuses when TeamsData.RecordCount() is 0, and RunInfo prints RecordCount() minus one when HasByeTeam() is true. Elsewhere in the project the teams move off the table-and-field pair. Tests now add teams with AppendTeam, remove them with DeleteTeam, and read Data.Teams.Count() and TeamKeys(), and the fuzzer reads Data.Teams.Count(). So these two command-line paths should ask the same list, not the old dataset. The simplest swap is Teams.Empty() for the emptiness test and Teams.Count() for the info line. That keeps the behaviour: the same refusal message, and the bye team is still subtracted and named separately.

The one edge case is an empty document. Generate must still throw NoTeamsToGenerateMessage before GenerateRefusal runs. The info line is reflowed only for width. A test should check that generate on a teams-less file still fails with that message, and that info on an odd league reports N teams "and the bye team".